Every scenario test builds the full sample game folder from scratch in its own temp directory before starting the driver. This repeats the same expensive generation many times across the suite. Tests should start from an identical sample folder, each in its own directory, without regenerating it every time.

Right now `Start()` here, and each other road test, calls `sample::WriteSampleFolder` on its temp directory. That rebuilds every sample file each time, even though the output is probably the same for every test. I cannot share one folder across tests, because several of them write into it after setup. StoryRoad, for example, places a map container at data/scr04/04.pbms, and saves happen during play. So each test still needs its own private folder. The plan is a test-support helper, `qmtest::CopySampleFolder`, in a new SampleData header. It produces the sample folder once and copies it into the temp directory, and every road test switches to it the same way.

The copy has to be complete and match what `WriteSampleFolder` writes, including subdirectories. Otherwise goldens and sound-table checks would drift. It also has to handle a destination that already exists as an empty temp dir. A test should confirm that a copied folder matches a freshly written one file for file. The existing road tests should then behave the same as before.